The Word (.doc) reader still names its types in an older style: a "T" prefix on structs and enums such as TDocFib, TDocStructures, TDocPieceTable, TDocFont, TDocPropertyRun and TParagraph. Nearby types like DocStyleSheet, DocPropertyRuns and CompoundFile already go without it. The reader's names should follow the project's unprefixed convention so the code reads consistently. Behaviour must stay exactly the same, and the public entry points keep their names and signatures apart from the renamed paragraph type they return.

Today ReadDocStreams builds a TDocStructures from a TDocFib, the piece table, the style sheet, fonts, the two DocPropertyRuns collections and the section ends. It hands that to DocDocumentState, whose Read returns a vector of TParagraph. ReadDocParagraphs opens the compound file and ends up in the same path. The mixed naming is the only problem, and it shows inside single declarations: TDocStructures holds a DocStyleSheet beside a TDocPieceTable. I drop the prefix on every reader type. The paragraph type becomes SourceParagraph, not plain Paragraph, which probably avoids a clash with an existing name and says where the paragraph comes from. The private nested structs in DocDocumentState get descriptive names instead of bare prefix removal. TPosition becomes TextPosition. TParagraphFormat and TRunFormat become ParagraphFormatting and RunFormatting, so the run struct does not collide with the RunFormat member function. The TFcLcb97 enum becomes FcLcb97.

This is a pure rename. ReadSectionEnds, the FIB checks and the error messages stay as they are. The header declarations, the FIB reader, the property-run header and the document-state class all have to change together, and the wrapped parameter lines need re-indenting. Every consumer of TParagraph across the project also needs a look, since anything outside the Word reader that still spells the old name will stop compiling. No new test is needed beyond a clean build and the existing reader tests passing unchanged.